The rig file reader and the rig backup manifest reader each open their JSON the same way: parse the text, expect an object, and take its "processors" list. Each keeps its own copy of that code and of the error text "processors: expected a list of processors". When one changes, the other can drift, and users would get different messages for the same mistake. I want this shared step to live in one place, with identical behaviour and messages as today. While in this area, the manifest reader's header comment should describe accurately what it refuses, and rig loading should keep prefixing errors with the file path exactly once.

Today `RigFile::parse` calls `parseJson`, returns early if that fails (leaving the parser's own error in place), checks that the root is a `JsonObject`, and looks up "processors" as a `JsonArray`. If either check fails it sets "processors: expected a list of processors". `RigBackupManifest::parse` has the same lines word for word. I'll move them into one function declared next to `rigEntryText` and `checkDistinct` in the rig file header. That header then needs `config/JsonReader.h`, so the two source files can drop their own include of it.

The returned array pointer points into the parsed document, so the helper can't own that document. I'll have the caller pass in a `std::optional<JsonValue>` by reference for the helper to fill, so the tree stays alive for as long as the caller uses the list. Returning a struct that holds both the document and the pointer would also work. But moving such a struct would be fragile, and a reference out-parameter is simpler. The manifest also reads "created" and "missing" from the root. When the list is non-null, the root is known to be an object, so the manifest can take `*jsonAs<JsonObject>(&*document)` as a plain reference. The error cases stay as they are: a parse failure keeps the parser's message, and a non-object root or a missing or wrong-typed list gets the shared message. The empty-list check stays in `RigFile::parse` because the manifest doesn't share it.

`RigFile::load` has two branches that each prefix `file.string()` onto the error, one for a failed read and one for a failed parse. I'll only run parse when `readSmallFile` returned bytes. Then a single `if (!rig)` adds the prefix for both cases, and each error still gets it exactly once. The manifest's header comment lists "a port of an unknown form, two entries on one port", which parse doesn't check. It should instead list a missing name or port, a memory outside 1..60, and a folder that isn't a plain name, and say that ports are checked by load().

Tests should pin down several cases. For both readers, text that isn't JSON still reports the parser's error. A top-level array, and an object without "processors", both give the shared message. For the manifest, "created" and "missing" are still read. For `RigFile::load`, both an unreadable file and invalid JSON give an error starting with the path, and the path is not repeated.